The code passes an algorithm and an encoding around as two loose integers, and some places find algorithms by their display names. That makes it easy to swap the two integers or break a lookup by renaming something. Digest checks should take the algorithm and encoding as one typed pair, so such mistakes fail to compile.

In TfrmMain::RefreshSelectionDigest and TfrmMain::AnnounceClipboardMatch, LooksLikeDigest gets AppliedAlgorithm and AppliedEncoding as two separate ints. Nothing stops a caller from swapping them. Elsewhere the same loose pair goes into LoadList and GnuListApplies. The sums-name and digest-length tables look algorithms up with FindAlgorithmByName on strings like "SHA-256". LooksLikeDigest and its siblings are moving to a single selection made of a typed algorithm and a typed encoding. So both calls here have to build that pair, wrapping the stored values in TAlgorithm and TEncoding.

I keep AppliedAlgorithm and AppliedEncoding as they are for now. They are probably filled from combo box indexes, like the cbAlgorithm and cbEncoding reads in the list-loading code. Retyping those fields would spread well beyond this change. The explicit conversion assumes the stored value is a valid index, which it should be if it came from the combo boxes. A test should pin down that LooksLikeDigest accepts and rejects the same strings for a given algorithm and encoding as it did with the ints. It should also check that following the selection replaces the clipboard digest only for text that looks like a digest, and that the match note is unchanged.